Drawing text into a context wipes out whatever path the caller was building. If I move to a point, add a line, draw some text elsewhere and then stroke, the line never appears. Text drawing should leave the caller's current path exactly as it was, so paths and text can be interleaved.

Today drawLayout wraps its work in cairo_save and cairo_restore. That looks as if it should protect the caller, but in cairo the current path is not part of the saved graphics state. When rect.size.width > 0, the code builds the box and clips to it, and clipping consumes the path. Positioning and showing the glyphs can also move the current point. Either way, the caller's path and current point are probably gone by the time cairo_restore runs.

Rather than reworking the clipping, I'll copy the path with cairo_copy_path before anything touches it. After the restore I'll clear the path, append the copy and destroy it. I'll take the copy after the early return for a font with no regular face, so nothing leaks on that path. An empty path copies and appends cleanly. Because the copy records the move-to, the current point comes back too.

A test should build a line away from the text box, draw text inside the box, then stroke. A pixel on the line outside the text should come out fully opaque. Other text entry points may bypass drawLayout, so they still need a look.